Several JACK integration tests each carry their own copy of the same setup. Each one spawns a dummy jackd, polls until test clients can connect, and patches the test clients to the program's ports. The copies have drifted slightly, which makes them tedious to maintain and easy to get wrong. The tests should share one setup for starting the server and wiring the program, with the behaviour unchanged.

Right now this test's StartServer builds a Child running jackd with --no-realtime, a server name, the dummy driver, Rate and Period, and logs to JackLog(). It then uses WaitFor to retry opening Clients for up to 20 seconds, giving up early if jackd exits, and finally checks that jackd is still running. Patch connects the sender's MidiOut to ClientName:midi_in and ClientName:out to the recorder's AudioIn. The same code appears in another widget test, in the NSM session test, and in a test that even has its own Child class with an extra stdin option. Child, ReadLog, WaitFor and Pause belong in a shared header, with one helper that starts a dummy server and one that patches a program.

I want the server helper to return the Child, or null when startup fails, and to fill clients_ through an out-parameter. That lets StartServer reduce to a null check. The helper has to keep the early exit when jackd dies and the final Running check. Patch passes *clients_ and ClientName. The other tests also need their includes updated. Their existing runs act as the regression check: audio should still get through and the NSM announce/save should still work.